The synthesis command-line tool can only generate four-bar candidates: any other mechanism type is rejected with a usage error. It also has no way to save a generated candidate as the animator document that the synthesis program produces, so a scripted run cannot be checked against the animator or handed on to it. The tool should accept every chain type the engine can build (four-bar, Watt 1 and 2, Stephenson 1 and 3, eight-bar, slider four-bar, five-bar). It should also be able to write a chosen ranked candidate out exactly as the program exports it. A bad rank or an unwritable file must fail cleanly.

Today `ParseGenerateArgs` throws `TUsageError` unless `parsed.Type` equals `vesk::kFourbarType`, and `Generate` builds a `vesk::TFourbar` directly as the one reused candidate. A comment says the other chain types and the animator export were waiting for their own engine parts. The factory `NewMechanism` is now gaining cases that return `TEightbar`, `TSlider` and `TFiveBar` where it used to throw. `TMechanism` is gaining a virtual `ExportToAnimator`. So the missing pieces exist, and the tool only needs to use them.

For the type, I switch `Generate` to `vesk::NewMechanism(uint8_t(parsed.Type))` held in a `unique_ptr` and bind a `TMechanism&` to it. The generation loop then runs unchanged for any chain type. I do not hand-write a switch of concrete classes in the tool, because the factory already maps numbers to classes. I do not let the factory decide validity either, because its default case returns a plain `TMechanism` rather than failing. So `IsTypeNumber` checks against an explicit list of the type constants: four-bar, Watt 1 and 2, Stephenson 1 and 3, eight-bar, slider and five-bar. Anything else, such as 4 or 9, stays a usage error. The header comment now spells out the numbers: 0, 1, 2, 3, 5, 6, 7, 8.

For the export, `--export K OUT.mech` takes a rank and a path. I reuse the `option` lambda so a repeated `--export` or a malformed number is rejected the same way the other numeric options are. A rank of 0, a missing path or an empty path is also a usage error. The export itself should follow what the program does when it sends the current solution to the animator. That means creating and clearing the global tab-line store, asking `list.Items(K)` to `ExportToAnimator`, appending the curve's tab lines and an empty `Info` section, then saving to the file and freeing the store. A rank above `list.Count()` is a data error, "There is no candidate K", thrown before the store is touched, so no file appears.

Ordering matters. Errors must leave stdout empty, so the export runs after generation and after any `--list` write, but before the MADE/VALID/TIME lines are printed. An unwritable path is probably reported through whatever `SaveToFile` raises, and I expect that message to name the file. I still need to confirm that `SaveToFile` raises rather than silently failing. The usage text and the header comment both gain the new option. Also, `Fourbar.h` is no longer needed once the factory header is included, and `TabLine.h` comes in.

Tests should pin down several cases. The usage error must cover types 4 and 9, `--export 0`, `--export` without a path, and a doubled `--export`. Rank 51 must give status 1 with the "no candidate" message. A path in a missing folder must give an error naming the file. None of these cases may leave an `x.mech` behind. A real export at rank 2 must contain the Quillon, Joints, Links, Dyads, Input and Curve sections and the empty Info section. Its coupler point E must sit on the curve's first point. Rank 1 must give a different document. The mech tool's header check on the exported file must report 2. A separate test should confirm that types 0, 6, 7 and 8 each generate and print at least one `RANK 1` line, so the newly built chains are exercised end to end.